The time programs that let the user pick one of several week schedules through a "selected program" datapoint, such as the electrical power programs and the primary hot-water zone, each carry their own copy of the same plumbing. Each one reads and writes the selection, names the programs, returns the week in force, hands out activity names, and builds one week per program. The copies are identical apart from the datapoint and the program count. That makes a fix to one easy to miss in the others. I want this behaviour kept in one shared place, with nothing visible to users changing.

Today `TimeProgramElectricalPower` and `TimeProgramZoneDHWPrimary` both derive from `BaseTimeProgram` and each keeps its own `m_unit`, `m_activityNames` and `m_activitySetPoints`. Each forwards `getSelectedProgram`, `setSelectedProgram` and `getProgramName` to `readSelectedProgram`, `writeSelectedProgram` and `selectedProgramName` with its own selection datapoint. Each returns the current week as `getWeekTimeProgram(getCurrentProgram())` and returns the same activity name list whatever program is asked for. Each loops over its program count calling `appendWeek` with `baseDayObjectIndex + 7 * program` and pointers to its lists. The destructors only clear `m_weekTimePrograms`, which is probably redundant.

I'll put a selectable-program layer between them and `BaseTimeProgram`. It takes the unit, the first day object index and the selection datapoint, owns the unit pointer and both lists, and implements those overrides once. It also gets a templated helper that appends one week per program with the switch-point type the subclass names, so the stride of seven day objects lives in one place.

Order matters. The switch points keep pointers to the activity lists, so the lists must live in the shared layer and be filled before the weeks are built. The hot-water zone still calls `updateActivities` and `updateSetPoints` before appending its weeks, and the electrical kind still fills its lists before `buildWeeks`. `getActivitySetPoints` stays per class because it differs. The electrical-only accessors also stay, including the bound check in `getWeekTimeProgramAt`. Other time program classes probably follow the same pattern and need a look.

Tests should pin down the following:
- the selection reads and writes the right datapoint;
- program names come from it;
- the current week follows the selection;
- each week starts at the right day object;
- activity names are the same for every program index.